Tests that simulate a full disk each lower the process file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. The copyFile early-end test and the copy-to-folder unwritable test each repeat this save/set/restore sequence. If an assertion or exception leaves the test body early, the limit and the signal handler stay changed for every later test in the process. The wanted outcome is that simulating a full disk is a single scoped step, always undone when the test ends, and written the same way in every test.

Today the early-end test reads the current RLIMIT_FSIZE into `saved` and sets SIGXFSZ to SIG_IGN, remembering the old handler. Only for the EFBIG case does it lower rlim_cur to 6000. After platform::copyFile returns it restores both by hand. The unwritable copy-to-folder test does the same with 100000 around window.cmdCopy_Click. Restoring by hand only works when execution reaches those lines. Also, the signal is ignored in every case, even when no limit is set, which is noise.

I want one RAII helper in the test support code, testing_support::FileSizeLimit. Its constructor takes the byte cap, saves the old limit and handler, and sets both. Its destructor puts them back. Each test holds it in a std::optional, so the helper is only created for the full-disk case. In the early-end test I call full.reset() right after copyFile returns, so the normal limit is back before the expectations read files. In the folder test I put it in a block around the click. A plain local object would not work well there, because the limit must not be in place while the test sets up its files, and it must not stay in place while the checks run.

The signal.h and sys/resource.h includes then leave both tests, replaced by <optional> and the new header. The assertions stay as they were. The EFBIG case must still see the old destination "old contents" and no temporary left behind. The helper's header still needs to be written and added to the test build.